On a font created from a font file, characters are drawn only when first needed. "Font height Delete top" currently changes only the characters already drawn. Any character drawn later, for example at save time, comes out as if the edit never happened, so the saved font is inconsistent. The edit should apply to every character, drawn yet or not, and the font height should drop by one.

Fonts from FONT_CreateFromFile draw characters lazily, and each character's `rendered` flag says whether it has been drawn. The height edit shifts character data in place, so it probably skips or discards the undrawn ones. When FONT_PrepareSave or a later FONT_RenderChar draws them from the outline, their yTop is the untouched value and the earlier move is overwritten. My fix is to have the height edit draw every character that has not been drawn yet before it moves anything, so the move lands on real data. The other option is to store a pending offset that lazy drawing applies later. That spreads the edit's state into the renderer and would need the same care for every edit, so I won't do it. Other whole-font edits that move or trim rows probably have the same problem and need a look.

The test loads the same DejaVu face at height 16 twice and skips if the font is not installed. It asserts that 'B' is still undrawn, so the lazy path really is exercised. After the edit and FONT_PrepareSave, it compares against a fresh font drawn on demand. For 'B', 'g' and U+0416, yTop must be one greater than in the fresh font, and the font height one less.